Callers that decode a part image and then want the box of its non-zero pixels currently decode first and scan all of the 230x230 result again afterwards. The decoders should be able to report that box themselves during decoding, so part loading skips the second pass. The box must match what a separate scan of the decoded pixels would give.

Right now decodeSimplePng converts each PNG row into PartPixels via SimplePngRows::convertRow, and convertRow returns nothing. Anyone who wants the bounding box of non-zero pixels has to run nonZeroBounds over the whole part afterwards. That reads the pixels a second time even though the row kernels have just touched every one of them. My plan is to have convertRow return true when any pixel it writes is not 0, which means the RGB and RGBA kernels need to report that too. decodeSimplePng then gets an optional PixelBox* nonZero that defaults to nullptr, so existing callers don't change, and it tracks the first row and one past the last row that had a hit. I could make the kernels track columns as well, but that would complicate them. It's probably cheaper to scan only the rows that hit for the column extent. decodePart also takes the same pointer. Its Qt fallback path can't do better than calling nonZeroBounds after the memcpy.

The edge cases are these. A fully transparent image should give an empty box. A pixel that is transparent but has a colour byte set still counts as non-zero. Padding for narrow images stays zero. Pixels beyond the 230 crop must not widen the box. The tests should compare against expected boxes for single corners, edge pairs, rows far apart, narrow padded images, wide images cropped at the edge, and full or opaque images. They should also assert that each result equals nonZeroBounds(out).